Message dialogs show our caption as their window title, but assistive technologies see them under a generic name based on the dialog type, such as "Error". Screen readers and the GUI tests should find each dialog by the caption the user actually sees.

Right now ShowMessageDialog builds a Gtk::MessageDialog from the text and type, then sets its title to the caption with set_title. The visible window title is correct. The accessible name, however, is what GTK assigns to a message dialog based on its type, so every error dialog reports itself as "Error" to anything inspecting the accessibility tree. That is why tools and the GUI tests cannot tell dialogs apart by the title the user reads.

The fix is to get the dialog's Atk::Object through get_accessible() and set its name to the same ValidUtf8(caption) string used for the title, so the two always agree. get_accessible can return an empty RefPtr, for example when accessibility is disabled, so I only set the name when it is non-null. This needs the atkmm object header. A GUI test should open a dialog with a distinctive caption and locate it by that accessible name.